The automated walkthrough of the wizard saves screenshots of each step, but two screens are never captured. The splash window that appears at start-up is missing, and so is the dialog that asks for the MS-DOS system files folder during the run. Anyone reviewing the picture set, or using it for documentation, sees gaps exactly where those screens appear. The run should also save a picture of the splash, taken when it can be caught since it shows only briefly, and one of the folder-search prompt. Numbering should keep the pictures in order.

Right now `Screenshot` always sleeps a fixed 700 ms before grabbing the area around a window, then writes a 24-bit BMP. `TWizardProcess`'s constructor starts the exe and goes straight to waiting for the main window, the one holding `kIdBtnNext`. The splash is already gone by then, so it never gets pictured. In `WholeRun`, the branch that finds a window with `kIdFolder` fills in the `dos` path and clicks OK right away, with no picture taken first.

For the splash, the constructor can take an optional shots folder. While that folder is non-empty, it polls `FindWindowW(L"BootdiskSplash", nullptr)` up to 100 times, 20 ms apart. Once the window exists and is visible, it saves `0-Splash.bmp` and stops polling. The "0-" prefix puts it ahead of the other numbered pictures. The splash only lasts about half a second, so the 700 ms settle delay would miss it. That is why `Screenshot` gets a settle parameter that defaults to 700, keeping every other caller as it is, and the splash call passes 150. I could poll for it in `WholeRun` instead, but that would be too late, because the constructor blocks until the main window and first combo box appear. Catching the splash is best effort: if it never shows during the polling window, the loop just ends and the run continues, with nothing checked or failed. The shots argument defaults to empty, so other places that construct `TWizardProcess` keep their current behaviour. `WholeRun` passes its `shots`. The loop's `Sleep(20)` sits in the increment, so a hit breaks out without sleeping.

For the folder search, I take `7-SearchSys.bmp` of `wizard.main` before writing text into the prompt. The prompt is probably placed over the main window, and `Screenshot` inflates the rect and captures what is on screen, so the dialog should come out in the picture along with the frame. I still need to check that "7" fits between the numbers the earlier and later steps use.

There isn't much to test beyond this. The run should still pass as it did. `7-SearchSys.bmp` should appear whenever the folder is asked for. `0-Splash.bmp` will show up only when the splash is caught, so a missing splash picture must not fail the run.